Options whose value is not a string, such as the PPARAM.MAX repeat-count option, cannot use the shared XML item header because that header always says type="string". So they build the whole item by hand, duplicating the markup and hardcoding their default. They should share the common header while still reporting their own type.

Today `CLocalSysOpt::WriteUiHead` writes the opening `<item>` with oid, value, ui and the escaped `default_` element, but the type attribute is fixed to "string". `CProParamMaxRepeatCount::GetUiXml` needs type="int", so it bypasses the helper and writes the whole element itself. That includes a literal `<default>1</default>` instead of the stored default, plus its own `EscapeXml` calls on name and value. Any change to the common head would then have to be repeated there. I'll let callers pass the type as a parameter alongside ui, rather than having subclasses override the header or patch the string afterwards. The base `GetUiXml` passes "string", and the repeat-count option passes "int" and appends only its min and max.

Because the repeat-count option will now emit `default_` rather than a literal, its constructor probably needs to set the default to "1". I should confirm that. The declaration in the header changes too. I still need to check other subclasses that call `WriteUiHead` with the old two-argument form. Once the repeat-count file no longer calls `EscapeXml` itself, it can drop its XmlEscape include. A test should pin down the exact XML for both the base option (type="string", ui="edit") and PPARAM.MAX (type="int", default 1, min 1, max 10000).